Removing a saved item or clearing a wrong-answer entry does not stick. The study server answers a pull with whatever it was last pushed, and the merge only ever adds. So when a pull lands before a push has carried the shorter list, the removed record comes back. The same happens on another device that still holds it. Learners see things they deleted reappear. Removals should survive the next pull on this device, on other devices and on a fresh install. A record that is merely missing from a pull must still never be deleted locally.

Today SavedItemsStore owns its list in items_ and its file path in url_. It also holds the client and user, a fileSettled_ flag, the Spotlight reindex callback and a PullPushLoop. It has its own load, save and syncPass. WrongAnswerBook carries a near-identical copy of the same members and methods. Both merges are add-only. The saved items keep the device's item and let a server note fill a missing one. The book replaces an entry only when the server's lastWrongAt is strictly later. Nothing records that the learner removed something, so a server list that still contains it puts it back.

The fix needs memory of removals: a key and the time it happened, kept until a successful push has carried the list without it. A merge should skip a server record the learner removed, unless the server's copy is newer than the removal, because that means it changed again elsewhere. I will not treat absence from a pull as a delete. Absence can also follow a push that raced this device's, and losing a learner's record is worse than keeping an extra one. Adding this twice in two duplicated stores invites drift. So I am moving list, file, loop and removal bookkeeping into a shared SyncedCollection template, parameterized by a Traits struct. Each store's header then keeps only a `struct Traits;` declaration and a `SyncedCollection` member of its own record type (`Item` or `Entry`). The Traits are defined in the store's source, where the member bodies are instantiated.

Removals live in a sibling file named after the list's file stem plus ".sync.json". The list's own JSON format stays the same, so existing files still read. With no sibling file, the merge behaves as before and only adds. A record removed and then saved again must drop out of the removals. The file-reading rules carry over unchanged: read once, skip undecodable elements, move aside a file that is not an array. The reindex hook becomes the collection's on-saved callback. I am also exposing it through a spotlightReindex() getter. The header comments for both stores need to describe the new merge rule.

Tests should pin down several cases. Unsaving an item and letting sync settle keeps it gone after another pull. A second device holding the item loses it after pulling. A new device never sees it. A server copy that is newer than the removal comes back. The wrong-answer book gets the same treatment for entries answered right, resolved or cleared.